When rows are deleted from the main item list, the list is redrawn and every publish status in column 1 disappears. A published item then looks unpublished and its item pages can no longer be opened from its row. A status should stay with its item through deletions. A record already marked published, for example after a restart or an imported backup, should also say so.

Right now ItemListModel keeps column 1 statuses, such as "正在发布", "发布成功！商品ID：…" and "已停止发布", keyed by row. When rows are removed the whole list is shown anew and the statuses are dropped. The existing comment and tests say so outright: after a delete, row_status returns an empty string. The seller then loses track of what was published, and the menu entries that read the item ID from the status stop working. I want each status to belong to its item. Removed rows take their statuses with them. The other statuses shift to the items' new row numbers. Clearing the list forgets all of them.

A rewrite in place should keep the row's status, and an append should add a row with no status. For a row with no status written in this run whose record is marked published (field 1 is "1"), the model shows "此前已发布" from the shared constant. A status written in this run takes precedence over that mark.

Tests need to pin down these cases: a delete of several rows, a rewrite plus an append, and a later single delete. Each should keep titles and statuses paired. An end-to-end test should also show that the moved row keeps its status and is not published twice.